The autobank setting is a single process-wide flag. Any converter or test that flips it changes pointer conversion everywhere, so fixtures have to keep resetting it. Each program or converter should carry its own autobank switch, read at each conversion, so separate instances do not interfere.

Today the Autobank source holds a static bool behind autobank() and setAutobank(). The pointerOf helper in the SmartNum file reads that global. It adds the 0x08000000 image base to offsets strictly between 0 and the base, and otherwise converts the offset unchanged. Because the flag is global, the command and buffer fixtures and the patch burn test all call setAutobank(true) to undo changes made elsewhere. A flag owned by an object works better than passing a bool through every call. SmartNum and its callers, such as CmdList and FileBuffer, can hold a reference to it, and the switch is still read at the moment each offset becomes a pointer. So I am moving pointerOf into Autobank as a const member that checks its own on_ flag. The image base constant moves with it.

On the SmartNum side, CPtr takes the Autobank as an argument. SmartNum holds one, and the reset to a fresh SmartNum inside kaCodevals must pass it along. The static numberpush no longer applies autobank to pointer kinds and just converts the number. Dollar entries are converted through CPtr in codeFields instead. Tests should pin down several things. Two SmartNum objects built on different Autobanks give different results for "$1". Flipping one bank changes a later kaCodevals call on the same SmartNum. CPtr still throws OverflowError for an out-of-range value. CPtr still maps 0 to 0 and &h8000000 to itself.